When a photo reaches the editor from another app or as an opened file, the shared pasteboard keeps only the pixels and a "from app" label. It loses which file they came from. The saved edit should keep its source's name and metadata, so it sorts beside the original instead of arriving nameless and stripped.

Today KSPasteboard holds pasteImage_ and fromApp_, and nothing more. In application(), the URL is read into an image and then dropped. The AppDelegate path that loads a URL in the background does the same. So whatever builds the saved copy cannot find the original file's name, capture dates or IPTC/XMP. I'll add a source path beside fromApp_ and record url.toLocalFile() in both URL entry points. Like fromApp_, it has to be set before setPasteImage(), because observers react to the image and read these fields at that moment.

The subtle part is stale state. readContentsFromApp() takes the image off the camera's named pasteboard, which has no file behind it, so it must clear the path. Otherwise the previous file's name would leak onto the new image. clearContents() and resetForTesting() must also clear it. Tests should check that a camera-sourced save keeps its capture dates, maker note, IPTC and XMP, and is named after its source with a "-lumetta" suffix.